When the server refuses a lane update during results intake, the per-line error report ends at "lane update failed: " and gives no reason. Operators cannot tell why the update was refused. The report should carry the server's primary message and its SQLSTATE code.

The refusedStatements_data case for bibs 20 and 21 expects each line to read "line N (bib B): lane update failed: " and stop there, so the refusal's cause is currently dropped from the report. The role used in this test lacks rights on participations, and the server says so in its primary message, "permission denied for table participations", with SQLSTATE 42501. The report for each refused line should carry both of these in the form "<primary message> (SQLSTATE <code>)".

I will include only the primary message and the SQLSTATE, not the server's detail or context fields. The primary message plus the code is enough to diagnose the refusal and keeps each report line stable. The code that formats the database error still needs a look so that it pulls those two fields. The test data should pin the exact text for both lines, and a comment will note that detail and context are deliberately left out.